The App struct has become a dumping ground for loose fields. Login has its in-progress flag, refusal text and token input. The Settings window keeps its page and sizes. The frame-rate report keeps its frame count, last time and cause counts. All of these sit directly on App, and the frame report's counting and formatting is inlined in App::frame_report. Each concern should own its state and behaviour so App reads more clearly and the pieces can be reasoned about and tested on their own. Behaviour must not change.

Right now, when reporting is enabled, App::frame_report tallies the repaint causes into report_causes every frame. Until five seconds have passed it only bumps report_frames. After that it formats an "fps" line and the five most frequent causes, sends the text to options.debug_out or else to stderr, and resets the counters. The login result handler clears login_in_progress and login_refusal by hand, and later clears token_input. That is state from three unrelated features mixed into App.

I'll group each feature's state into its own small type. Login becomes a LoginState member named login. It owns token_input and in_progress, and it has an answered() call that clears both the progress flag and the refusal in one step. The settings page and sizes move into SettingsWindowState as settings_view. The fps bookkeeping moves into FrameReport as fps_report. Its frame(now, causes) returns an optional string only when a report is due. That keeps the output choice (debug_out versus stderr) and the enable check in App, where the options live, and the counting becomes a pure function of time and causes. A class that also did its own printing would need to take the options, so I prefer returning text. The new headers must be included in the App header.

Callers have to follow the renames. That means the login test, which uses a.login.token_input and a.login.in_progress, and the scene setup that sets settings_view.page. The settings drawing code probably needs updating too and still needs a look. FrameReport has to keep the same threshold: fewer than five seconds elapsed only counts the frame. It also has to keep the top-five ordering and reset the counters and last time after each report. A test on FrameReport should check that nothing is emitted before the threshold and that the text appears once it passes. The existing login test should still pass unchanged apart from the field paths.